The access specifiers in this header (public and private) sit flush at column zero in the BoardAccess and SavedBoards classes. That breaks the project's formatting convention, which indents them inside the class body. They should be indented consistently so the header matches the style the formatter and other headers expect.

In this header, `public:` and `private:` start at the first column in both `BoardAccess` and `SavedBoards`, while the members under them are indented by four spaces. The convention wanted here puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter enforces. Left as it is, this file keeps showing up as a formatting difference and looks unlike the other headers.

The fix is whitespace only. I indent each access specifier by two spaces: the `public:` in `BoardAccess`, and both the `public:` and the `private:` in `SavedBoards`. Member declarations, comments and constants such as `kFolder` stay exactly where they are, so nothing about compilation or behaviour changes. Other headers may need the same adjustment, and I should check them. There is nothing a unit test can pin down. The only useful check is that running the formatter over the file afterwards reports no changes.